When an earlier save of the declaration files was cut short and cannot be undone, every store operation now has to tell the user so in one fixed message. The tests need a single shared copy of that expected wording, built for a given data folder and error code, so each scenario can compare against it.

This header collects test helpers. `sobrantes` lists the files in a folder that are not expected, and `inmutable` sets or clears the immutable attribute where the file system supports it. The store side is getting a message for the case where an interrupted save cannot be put right. `OperacionesAlmacen::textoSinRecuperar` builds it from the absolute folder of the declarations file, `qt_error_string` of the code, and two `kCr` between the paragraphs. Many tests will check that opening, saving and the other store operations all show it. I want that expected text written once, next to `sobrantes`.

I deliberately restate the wording instead of calling `textoSinRecuperar`. Calling it would only compare the code with itself and would not catch a changed or broken sentence. The helper takes the data folder and an errno. It makes the folder absolute and uses native separators, as the real text does. It puts "\r\r" between the paragraphs, assuming `kCr` is a single carriage return; I still need to confirm that. Tests should make the recovery fail, probably with `inmutable` or a read-only folder, and check three things: the exact message with the right error string, that every operation is refused, and that the .anterior, .nuevo, _112.txt and _211.txt files are left in place.